The account client interface only describes its signals in a comment. Its asQObject() and its get/post/put request methods all return bare QObject pointers. So every implementation, including the test fakes, has to redeclare the same signal list by hand. Callers must connect with string-based SIGNAL/SLOT macros, and typos or signature drift surface only at runtime. The interface should declare its signals once and hand out properly typed signal emitters and signed replies, so connections can be checked at compile time and implementations stop duplicating declarations.

Today OAuth2Client is a plain abstract class. asQObject() returns a QObject*, and get(), post() and put() return QObject* objects that the comment calls AuthenticatedReply. The set of signals (loggedIn, loggedOut, disconnected, loginError, credentialsFetched, credentialsFailure, loginStateChanged, manageAccountOnlineUrlReady) lives only in prose. OAuth2ClientImpl declares part of that list itself. FakeAccountClient and the sync test's FakeOAuthClient each declare a different subset. Nothing forces the subsets to agree, and string connects to a signal a fake lacks only fail at runtime.

A class can't be both an abstract interface and a QObject with signals in a mixin without trouble, so I will put the signals on a small QObject subclass, OAuth2ClientSignals, declared in this header. I keep OAuth2Client as the pure interface, and asQObject() returns that type. Implementations derive from OAuth2ClientSignals instead of QObject. The request methods return SignedReply*, which lives in its own header that I include here. Only the include is needed; the forward declaration is redundant once it is there. Callers still own and delete the replies after their signal.

All implementations must drop their own Q_SIGNALS blocks, or they will shadow the base signals. That covers OAuth2ClientImpl and both fakes. The fakes' get/put/post and the FakeOAuthClient delegation to api need the new return types, which is probably fine if api already yields SignedReply*. Callers using SIGNAL/SLOT strings, such as AccountView, should move to pointer-to-member connects. Tests should confirm that a fake can emit every base signal and that typed connections compile and fire.